When someone gives a password for an archive and it is wrong, the encrypted entries still come out encrypted and are not written. Today they are counted as left out, and the run can end as a success. The user asked for those files, so they should be counted as not written, and the completion message should say so. When the user skips an archive's encrypted entries without giving a password, they should still count as left out.

Right now ExtractOne counts whatever outcome the extraction report gives. An entry that stays encrypted comes back as ExtractOutcome::Encrypted even when the user gave a password that failed to open it. That lands it in the left-out count, the same as when the user declined to give a password. What I need is a way to tell the two cases apart at counting time. The password object already tracks, per archive key, whether the question was answered and with what. So I'll have CSavingPasswords report whether a password was given for an archive. It should use the same lexically_normal key that PasswordFor uses, which means pulling that spelling into one place. Then ExtractOne needs to know which archive it is working on, so ExtractAll will remember the source path for the worker.

Not every Encrypted outcome means the password failed. Some entries are encrypted in a way no password here could open. To sort those out I'll read the entry header and check ExtractSkipVerdict with passwordsAsked set to true. Only entries that verdict does not skip count as failed. If reading the header throws, or the info can't be read, I'll leave the outcome as it is rather than fail the whole step. The wrong-password test should check that notWritten is 2, not leftOut, and that the completion text reads "Saving finished: 2 files could not be written".